The program's window factories have no way to open the title report window, so users can't reach it from the main program. Wire up a report entry that opens it. The report should also be able to open the search tools window, as other windows already do.

Today programWindows() fills WindowFactories with entries such as f.tools, which builds a TfrmTool with its own window set and execs it, and f.members. There is no f.report entry, so nothing constructs TfrmLapTitle. I need a report factory that includes the printing header. It builds a ReportWindows, sets its tools callback, constructs TfrmLapTitle with ctx, windows and parent, and runs it modally like its siblings.

For the tools link I reuse the already assigned f.tools by capturing it by value. I don't duplicate the TfrmTool construction, so both paths open the same window. This only works if f.tools is assigned before f.report, which I need to keep in that order. The inner lambda captures ctx by reference. That holds because the report dialog is modal and ctx outlives it. A stock-opname document window will come later through ReportWindows. A test should check that the report opens and that its tools action opens the tool window with the owner as parent.